Under Octave, large outputs of the pyramid forward and inverse gateways are slow to return. Octave copies every output array that the plug-in created into an array of its own. That copy costs more than the kernel's writes once outputs get big. Large results should come back without the extra copy, and the results themselves must not change.

Right now the forward and inverse gateways make plhs[0] with new_unfilled_matrix, as 1 x 2n and 1 x n. Then forward or pyramid_inverse writes every value into it. Under Octave any array built through mxCreate* gets copied when it is handed back, so a big result pays that copy. Octave does hand back an array it made itself, such as one from its builtin zeros, without copying it. From about 2^20 doubles, zero-filling is cheaper than the copy. So both call sites switch to new_unfilled_output. That helper asks builtin zeros for the array at or above that size on Octave, and otherwise falls back to new_unfilled_matrix.

This only works because each kernel writes the whole output. I still need to check that forward fills all 2n entries and that pyramid_inverse fills all n entries in both of its refine modes. Scratch buffers stay on new_unfilled_matrix. A test should compare results just below and just above 2^20 elements against the current values. It should also check the memory-failure path, where fail is raised after plhs[0] exists.